The control panel sits in the main window without a caption bar or border, and that goes wrong in two places. Minimised, it keeps no visible caption bar, so there is nothing to click to bring it back. Window > Tile treats it like any other window and resizes it along with the rest. A minimised panel should keep a caption bar titled "Control Panel" inside the client area. A double click on that bar, or View > Control Panel, should restore it frameless, where it was and at the same size. Tile should leave the panel its own size and share the rest of the area among the other windows.

Today `CreatePanel` adds the panel to `ClientArea` with `Qt::SubWindow | Qt::FramelessWindowHint`, so it stands at 184 by 471 with no caption bar and no border. That is right while it stands. But the same flag stays on when `SpeedButton1Click` minimises it. A frameless subwindow has no title bar to draw, so the minimised panel probably ends up as an empty sliver or nothing the user can grab. Restoring it through the menu is the only way out. `Tile1Click` just calls `ClientArea->tileSubWindows()`, which resizes the panel like any other window and cramps it.

For the caption bar I want the frame to own the switch between its two looks, not have every caller that minimises or restores toggle flags. The panel goes into a small `QMdiSubWindow` subclass from app/PanelFrame.h. It shows a normal caption bar and title while minimised and goes back to frameless when restored. That way `SpeedButton1Click`, View > Control Panel and a double click on the bar all go through one path. The frame should also remember the geometry it had while standing, so a restore puts it back exactly where it stood rather than wherever Qt's restore logic lands it. `CreatePanel` then builds that frame, sets the panel as its widget and adds the frame, keeping the delete-on-close attribute, the icon and the move to the corner.

Tiling gets its own layout instead of `tileSubWindows`. The panel goes back to the top-left corner at its own size. Windows that are not visible are skipped. Minimised ones keep their caption bars along the bottom, and the tiled windows must stay clear of those bars. Every remaining window shares the rectangle to the right of the panel, and a maximised one has to be brought back to normal first. If the panel itself is minimised, its bar should stay exactly where it is through a tile. When it is restored later, it should come back at 184 by 471. Splitting the rest needs care with integer rounding, so the pieces neither overlap nor leave gaps at the edges.

The double click needs care in the test. A frameless-to-framed frame probably works out what is under the pointer from mouse moves, so a bare press may not register as a caption hit. The helper therefore sends a move first, then press, release, press, double click and release, with local and global positions. That is how a real pointer reaches it. The test file needs `QApplication`, `QMdiArea`, `QStyle` and the PanelFrame header for this. The include order also gets tidied.

One test should pin down the minimise round trip. It moves the panel to (30, 40), records that geometry and checks the size is 184 by 471. After minimising, the frame must be minimised yet visible and titled "Control Panel". It must be at least the style's `PM_TitleBarHeight` tall and at least 100 wide, and lie inside the viewport. A double click a third of the way along the bar must restore the same geometry with `FramelessWindowHint` set again. A second minimise followed by `ControlPanel1Click` must restore it there too.

A second test covers tiling. It moves the panel to (200, 50), adds three plain subwindows and maximises one. After `Tile1Click` the panel must sit at (0, 0) with size 184 by 471. None of the others may be maximised, overlap the panel or each other, or leave the viewport, and together they must cover exactly the viewport minus the panel's 184-pixel strip. Then, with the panel minimised, a second tile must leave its bar unmoved and keep every other window off it. `ControlPanel1Click` must bring the panel back to 184 by 471.